After a damaged profile file is found and repaired, a level the player saves later in the same run is still refused when that player is chosen again. That level is whole and should be offered. Only what the damaged file actually lost should be withdrawn, and only once.

ReadStoredLevel currently asks IsStoredLevelLost on every read of a slot that has a level stored. If the slot is flagged, it logs that the saved level "may have lost a value" and returns valid false. The flag is probably tied to the damage found at load, not to the data now in the slot. So a fresh SaveLevelState later in the run still reads as lost, and the player's new save is never offered. The fix is to drop that check from ReadStoredLevel. Withdrawing what a damaged file lost becomes RepairProfile's job, done once at repair. I would rather not clear the flag inside SaveLevelState, because that would spread the rule across the save path. I'll update the header comment to match, and I still need to confirm that RepairProfile really clears the lost level before any read.

In the existing damaged-bit test, after the damage notice is taken, the test should keep the current saved level, save FullSnapshot, and call SetCurrentUser(0). It should then check that GetSavedLevel equals FullSnapshot. Last, it should restore the kept level so the rest of the test, including its log checks, runs as before.